Four things about a running test page need fixing.

First, a test stuck in an endless loop cannot be left: the close box and Alt+F4 are ignored while a test runs. Closing should keep the page on screen but stop the whole run, as the editor's stop does.

Second, the page greys itself out while an action list runs, which changes how it looks. A disabled answer must still not count.

Third, deeply nested loops run slowly.

Fourth, a loop end with no begin should be reported like the other structure errors, and a button's tab-order number should take effect the same way whether it is set live or read from the page file.

Today `ProvedAkce` calls `setEnabled(false)` on the whole page while a list runs. The guard's destructor re-enables it only when the page is not paused (`Pozastavena`). Disabling the page disables every child, so the page greys out. Any dialog parented to it, such as `TdlgPodminkaDotaz`, has to call `setEnabled(true)` on itself to work. Code that asks whether an answer is enabled sees a page-wide state, not the answer's own. What I want is to stop taking input without disabling anything. The input-blocking helper `BlokujVstup` in qxVstup.h gives me that. I'll add one `obnovBlokovani` that blocks whenever `HloubkaAkci > 0 || Pozastavena`, and a `NastavPozastaveni` setter so pausing goes through the same place. Where `Pozastavena` is set directly today still needs a look, so those callers can move to the setter. The dialog workaround then goes away, and the "body" test should say the page disables nothing while a disabled answer still doesn't count.

For closing, `closeEvent` ignores a close request while `Launcher->Running()` and the close didn't come from the launcher. I'll keep ignoring it, so the page stays, but also call `Launcher->StopTest()`. Every pass of the action loop runs `processEvents`, so the close event is delivered even inside an endless loop. The stop request is then seen before the next action. That's the only escape for a pupil. The obvious alternative is to let the close go through, but that leaves the run with nothing on screen, so I won't do it.

The slowness comes from `skipForward`. On every false condition or finished loop it scans forward counting begins and ends, and every `kcykl` scans backward the same way. With deep nesting that rescans the list on every iteration. The list doesn't change during `ProvedAkce`, so I'll match it once before the loop with two stacks, one for conditions and one for loops. The old code counted each kind separately and ignored the other kind, and the stacks must keep that. The result is, for each begin, the index after its end (or -1), and for each loop end, its begin (or -1). Edge cases follow from the stacks:
- An end with an empty stack matches nothing.
- An unclosed begin stays -1 and produces the existing "end not found" errors.
- A loop end with no begin gets -1.

That last case used to call `fatal(Texty::sNenalezenZacatekCyklu)`, unlike its siblings. I'll route it through `Launcher->ReportRunError` with the same error kind and stop flag. A loop end has no parameter, so the description is empty. The control-structure test should check that exact message, formatted with `sChybaAkciStranky` and an empty middle part.

For tab order, `NactiStranku` chained `setTabOrder` between consecutive ordered components. A button's live number now goes through a shared numbered-position helper. I'll apply each record's computed place with `SetTabOrderOf(k->Ovladac(), poradi)` so both paths agree. A test should pin that a page's buttons with numbers 3, 1, 0 end up Y, Z, X, and that a number past the end lands last.

Elsewhere, the launcher's page loading and error forwarding change alongside this, but this file only needs the qxVstup.h include. Tests should show that the close request stops a running test, and that a deeply looping test finishes well inside the safety timer.